Reading the record an index points at, when that index still owes its key check, takes two paths: the usual record read, and a separate overload of the chain's record access that exists only to report a slot past its page's records as corruption rather than OutOfBounds. That split adds a second template entry point and a special-case reader, and it puts the "past the records" refusal after the lookup starts. I want the slot-count check to run up front with the other locator checks, so every candidate goes through one ordinary read and the chain keeps a single record accessor.

Today the index path calls on_table_pages to confirm the locator's page belongs to the table. It then calls read_filed_into, which goes through the with_record_at overload taking a past_records callback. That callback turns a slot at or past the page's slot count into a corruption error. The overload, and the AnyRecord tag that fills in the no-refusal default, exist only for this one caller. The chain walk has its own clumsiness. The first walk of a chain awaiting its check builds a FirstWalk object holding a ChainCheck, an owner lambda and a page list. Its step callback has to report the record count back through an out-parameter, and first_walk_page signals completion through a `done` flag.

I plan to give RowChain a plain query, records_on. It returns the tail copy's slot_count when the page is the held tail. Otherwise it reads the cached page through with_page_read_through. on_table_pages can then refuse a slot past the records itself, before the record is read, and read_record_into serves every candidate. The same query lets the checked walk fetch a page's record count on its own, so the count no longer has to come back through the step. I'll fold the walk's state into AwaitedCheck as an optional ChainCheck plus the pages met, and start it fresh with begin_checked_walk. That state lives in awaited_, so ChainCheck has to hold its ChainEnds by pointer rather than by value. on_table_pages now needs a non-const Database because the cache is read.

For the tail page, the walk still calls finish, completes loaded_pages_ and resets awaited_. Non-tail pages read their count through the cache, which should be resident just after the walk reads them. Tests should check that an index locator whose slot equals the page's slot count is refused with the "past the records of its page" message on both the tail and a non-tail page. They should also check that the load-time chain check still catches record-count and link faults.